When the screen's blank cells are not the default (say, a coloured background), the scroll shortcut helps little. The lines a scroll brings in are taken to be default blanks, so every cell of them gets rewritten. Scrolls over such screens should cost about as little as over plain ones.

Today `scroll_moved_rows()` finds moved regions from the row digests and emits up to three scrolls. It then shifts `previous_` with `scroll_rows`, which leaves default `Cell{}` rows behind. If `next_` is mostly cells of some other background, those new rows differ from the frame in every cell, and the diff writes them out in full. I want `scroll_moved_rows` to take a `fill` cell, chosen from `next_` before the digests are worked out. The writer scrolls with that fill so the terminal erases in it, `previous_` is shifted with it, and both digest sets hash with it. When `previous_digests_` are already current, only their fill changes.

I also need to know which rows the scrolls emptied, since those are blank on the terminal until written. For that I keep an `emptied_` member that is reused across draws and scrolled in step with the buffer. Once at least one scroll happens, those rows are reconciled against `next_` before the diff runs. A test should scroll a coloured screen and expect the scroll plus only the new text.